Several source lines run past the project's column limit, and the size-mismatch error text and a memo lookup are written out more than once. The code should be tidied to the limit and the repeats shared, with no change in behaviour.

In the header, the declaration of rebuild_residuals_of_frames puts index and options on a single line that probably runs past our column limit. The definition in the source file has the same overlong first line, and the rows computation in fit_motion_stack is too long as well. I will reflow both the declaration and the definition identically, moving options to the second line next to reader. That keeps them matching, which makes them easier to compare. The parameter types, their order and the comment about std::invalid_argument stay as they are, so callers need no change.

In the same pass, fit_stack and fit_motion_stack build the same "has another coded size" message, and MotionFieldMemo repeats the same find_if in find and keep. I will pull each into one shared helper. Existing tests should still pass unchanged. One test could pin down the exact error text for a mixed-size batch, so the shared message stays word for word the same.